Adding a picture to an album folder fails outright when that folder is on a file system without hard links, such as a FAT or exFAT card or stick, or a network share. Today the picture's final name is only ever given with a hard link, so on these volumes every name "fails" and nothing is saved. Pictures should land in the album on those volumes too. An existing picture of the same name must still never be overwritten, and the next free "name (n)" should be used instead. No hidden partial file may be left behind.

Right now copyInto copies the source to a hidden ".voskan-….part" file in the target folder. It then loops n from 1 while n < 1000 and tries ::link() from the partial to "stem.suffix" or "stem (n).suffix" until one succeeds. Last, it removes the partial. link() never replaces an existing name, which is the whole point. But the loop treats every failure as "name taken". On FAT, exFAT and many network shares, link() fails with something like EPERM for every name. The loop then runs through all its candidates, returns false, and the user gets no picture.

I want each attempt to have three outcomes: placed, name taken, or failed for another reason. Only "taken" should move on to the next number. So I'm adding a small enum and a place() helper, and copyInto loops while the result is Taken. The first try is renameat2 with RENAME_NOREPLACE. It is atomic and never replaces, and it avoids a second directory entry. If it fails with EEXIST the name is taken. If it fails otherwise, for example with EINVAL on file systems that lack the flag, I fall back to link() and then unlink the partial. If that fails for a reason other than EEXIST, there are no hard links here. Then I open the final name with O_CREAT|O_EXCL, which also never replaces, and copy the partial's bytes into it. A plain rename() would be simpler, but it silently replaces, and that is exactly what must not happen to an earlier picture.

The copy fallback has its own edge cases. read and write can return EINTR, and write can be short, so the loop retries and advances by what was written. The data should reach disk before I report success, so copyAndSync ends with fsync. A failure from close() on the output also counts, because network file systems report write errors there. If anything fails after the exclusive create, I unlink the half-written target so no truncated picture takes the name. That returns Failed, which stops the loop instead of trying "(2)". The partial still gets removed by copyInto's existing QFile::remove in every case. Unlike the rename and link paths, this one is not atomic: a reader could see the target while it is still being filled. That is acceptable for an album folder on such volumes.

The file needs cerrno, fcntl.h for O_* and AT_FDCWD, and stdio.h, which probably declares renameat2 and RENAME_NOREPLACE with glibc. The comment above copyInto should say the final name is given "in a way that fails rather than replace" rather than naming link alone.

For the test, I'll override link and renameat2 in the test binary with a switch. When it is on, they fail with EPERM and EINVAL to imitate a FAT-like volume. When it is off, they pass through to the real syscalls. The test runs a hard-link row and a plain row. In each, it fills the album with pictures under several time-based names and adds two new pictures. Then it checks that the folder, including hidden files, holds exactly the old and new contents. That confirms nothing was overwritten, both new pictures landed, and no ".part" file is left.